The benchmark sources each keep their own copy of the same monotonic-clock helper. The unbeatable high score is held once as a number and again as a hand-typed option-file line, so the two can drift apart. Each should live in one place, shared by every benchmark.

Today one benchmark defines a static WallSeconds and another a static SecondsNow. Both are the same clock_gettime(CLOCK_MONOTONIC) sum, and each file pulls in time.h for it. The score 99999999 exists as a uint32_t UNBEATABLE_SCORE in one benchmark. The out-of-process one spells it again inside the literal UNBEATABLE_ENTRY "Ada\n5\n99999999\n". The shared header already gathers helpers like ResidentKilobytes, so I declare SecondsNow beside it there and define it in the setup source, which now needs time.h. I put UNBEATABLE_SCORE in the header as a const uint32_t, so the header takes stdint.h. The callers drop their copies and the time.h includes they no longer use.

For the option file I build each entry with snprintf using %u from the constant. I don't keep a second literal, because a second literal is exactly how they drift. A 64-byte buffer is ample for the entry. I also move KeepLargeBuffersOutOfTheHeap out of StartGameObjects and into main, before the log is opened. That is where the game's own main sets its allocator, and it probably should run once per process. The header's comment about dropped sounds also loses its claim about the logic benchmark. A check worth keeping is that the written options file still holds forty entries with the same score text as before.